The show's timing is scattered across the effect files. The pulsing blend keeps its own private copies of the step where it starts and the step where it switches from SurfJ2 to SurfJ3. The dispatcher and the other effects repeat the same numbers as literals. Changing when the blend runs means finding and editing each copy, and any copy that gets missed makes the effect drift out of step with the dispatcher. One timeline should be the single source of truth.

PulsingBlend defines two anonymous-namespace constants. FirstStep is 457 and gives k = step − FirstStep, which runs from 0 to 214. FirstStepWithJ3 is 558 and picks SurfJ3 over SurfJ2 as the second surface. The dispatcher gates the blend separately, with its own literals 457 and 671. Nothing ties the effect's zero point to the range the dispatcher uses. I'm moving every effect onto the shared timeline header. For this file, that means including timeline/Schedule.h, dropping the local constants, and using BlendFirstStep and BlendJ3FirstStep. Those names have to hold exactly 457 and 558.

The behaviour must not change. The cosine weight and the strict < test for the surface switch stay as they are. Step 557 still uses J2 and 558 uses J3. Keeping local aliases would just bring back the duplication. I'll probably keep the "0 .. 214" comment, since BlendLastStep is still 671. Frame hashes from the long-run tests, or golden frames at steps 457, 557, 558 and 671, should pin down that the output is unchanged.